When the plan view is zoomed in close on a long recorded line, the fast painter can leave that line out even though the exact painter draws it. This happens when the part of the line in view lies away from where its chunks of records begin, for example at the tip of a narrow out-and-back V. Fast and exact drawing should agree: any line with records in the window must be drawn, however far those records are from a chunk's start. Without that, a surveyor zoomed in on a turn sees nothing where the line really is.

As the new test's own comment puts it, the boxes that let the raster skip lines out of view must hold every record, not only the chunks' first records. For a straight line that is harmless, since chunks' starts bracket everything between them. A V breaks that. Suppose the line runs out along one side and comes back 4 m away, with its tip halfway between two chunk starts. Those starts lie 64 m back from the tip. A window of a few pixels around the tip then contains records but no chunk start, so the fast path drops the whole line. Each chunk already has a full box in ChunkBox, and the kParts boxes come from PartBoxes. What is missing is a cheap coarse test that is still exact.

I give TCutStore one box per kGroupChunks (64) chunks, in groups_ and reachable through GroupBox. Append grows the box record by record, so it holds every record. When a record opens a chunk that also opens a group, the new group box starts as that chunk's box, which already holds the record before it, so the join between groups is covered. When a record opens any other chunk, the group box takes in that chunk box's corners. Every other record goes in with Take. Clear empties groups_, and MemoryBytes counts its capacity. I choose this over testing every chunk box for every line because a line far from the view is then dropped after a test or two on a small table. The fast painter's culling has to be switched over to these boxes, and whichever step comes next should still fall back to the chunk boxes. That painter code still needs a look.

The test builds 2·kTip+1 records out and back, so the line spans two groups. A frame of five survey points sets the view. The test zooms to 30 pixels and then to 2 pixels around the tip. At each zoom it requires more than 50 white pixels in the exact image, and no far pixels between the fast and exact images in either direction, measured against a bare scene.